The entries dialog's list view answers text requests for a row without checking which column is asked for. A request with a column index outside the known columns gets turned straight into a column value. Such requests should be ignored, so the list never reads an undefined column.

In EntriesDialog::Notify, the display-info handler returns early when LVIF_TEXT is not set, when cchTextMax is not positive, or when iItem is outside entries_.rows(). It then casts item.iSubItem to EntryColumn and passes it to entries_.Cell. Nothing checks iSubItem, so a negative index, or one at or past the column count, becomes an EntryColumn value that names no column. What Cell does with that value still needs a look. Probably it indexes past its data or falls through a switch.

I'll put the column check in the same early-return guard as the row check: iSubItem below zero or at or above kEntryColumns returns with the buffer untouched, just like a bad row does. Putting the check here, rather than in Cell, keeps bad values from ever becoming an EntryColumn. A test should send iSubItem values of -1, kEntryColumns, and kEntryColumns - 1, and expect the first two to be ignored while the last one fills the buffer.